Raw-byte property kinds (ptComp, the ptSet8…ptSet256 family, ptPString_ and ptSet) are decided separately in the object stream reader and writer. Each keeps its own case list, and the writer handles ptPString_ and ptSet apart from the others. Nothing ties the two lists together, so a kind added to one side but not the other would produce files the reader rejects. Both sides should agree on a single definition of which kinds are stored as one binary value. The byte format must not change. The repeated little-endian read and long-length write code should also be tidied while doing this.

In the reader, `TObjReader::ReadValue` has one case group covering ptComp, ptSet8 through ptSet256, ptPString_ and ptSet. It calls `ReadBinaryLength` and rejects a length over `PropDataSize[type]`, or a nonzero length with a null `prop`. Otherwise it copies the bytes into the field. The writer's `WritePropertyData` splits the same kinds in two. ptComp and the sized sets go through `WriteBinary(prop, PropDataSize[type])`. ptPString_ and ptSet go through `WriteBinary(nullptr, 0)`. The two sides agree only because someone kept them in step by hand.

My fix is a single predicate next to `IsStoredAsChild` in the shared header. It names exactly these kinds as stored as one vaBinary value of `PropDataSize[type]` bytes. Reader and writer both test it before their type switch, and the per-kind case lists go away. I prefer this to just copying the reader's list into the writer. A shared predicate means a new kind can only be classified once. Checking it before the switch also keeps the switches focused on kinds with real encodings.

The risky part is ptPString_ and ptSet. After the change the writer sends `prop` with `PropDataSize[type]` bytes instead of a literal null and zero. That keeps the format only if `PropDataSize` is 0 for those two kinds. The predicate's comment relies on that, but I still need to check the table before trusting it. If either entry were nonzero, the writer would start emitting bytes the old files never held. The reader's length check is the same logic as before, now placed at the top of `ReadValue`. A nonzero length for a zero-sized kind still ends in the "binary value longer than its field" error.

The reader repeats one pattern many times: declare a small buffer, `Read` N bytes, then `LoadLE<T>`. It appears in `ReadStr`, `ReadInteger`, `ReadInt64`, `ReadString`, `ReadSingle`, `ReadDate`, `ReadBinaryLength` and the `len32` lambda in `SkipValue`. I'll replace it with a file-local template that reads `sizeof(T)` bytes and decodes them. Each buffer is then sized by its type, so `ReadInteger` no longer reads one or two bytes into an eight-byte array. `ReadInt64` and `ReadDate` become early returns for the non-tagged path, which doesn't change their order of reads. On the writer side, `WriteStr` and `WriteString` each check the length against `UINT32_MAX`, write a marker, then write four length bytes. That goes into one helper that builds the message from a noun plus " too long to store". This keeps "Name too long to store" and "Text too long to store" word for word. The remaining line-wrapping fixes in these files are formatting only.

Some other places probably list these kinds too, such as copy or compare code elsewhere in the project. They could use the predicate, but I'll look at those separately rather than widen this change.

Tests should round-trip every binary kind and compare the field bytes. They should also confirm that ptPString_ and ptSet still write a vaBinary tag with a zero length. A third test should give a vaBinary length one past the field size and expect the existing error message. For the reader cleanup, tests should decode vaInt8, vaInt16 and vaInt32 negatives with correct sign extension. They should read a vaInt64 and a vaDate through the tagged path and a plain integer through the fallback. Finally, they should round-trip a name long enough to need `kLongNameMarker` and a text long enough to need vaLString.